Today every EET registration goes out under a single protocol with the current settings, and all thirteen amounts are sent. Once the endpoint is switched to EET 2.0 (v4), receipts first sent under v3 would be resent under the wrong interface or with the wrong place-of-sale details.

Each receipt should keep the interface of its first attempt. A v3 receipt stays under v3 with the kept v3 settings, a v4 receipt stays under v4, and a new receipt follows the configured endpoint. If a receipt's interface has no usable endpoint, it should not be sent. The operator should learn why, and the close-time resend should still send all the other receipts.

Right now registerReceipt builds an eet::Klient straight from the settings row. It takes url, dic, idprovoz, certsoubor, certheslo and idkasa from the row and sets the mode from jedn_rezim. It always sends all thirteen amounts from col::eetAmounts, formatted, so an empty amount goes out as 0.00. It commits dat_odesl, the message UUID and a premises|mode|register|DIČ string in rezim before sending. Nothing records which interface the attempt used, so a later resend simply follows whatever the endpoint is now.

That breaks once the configured URL points at the v4 service. A v3 receipt that got no FIK would be resent under v4, and a v4 receipt would be resent under v3 if the URL were switched back. My fix is to store the interface with the attempt, in eet_verze, in the same pre-send update that already records dat_odesl and rezim. Every later sending then reads it back.

To pick the route I take the stored eet_verze, or, if the receipt was never attempted, eetif::interfaceForUrl of the configured URL. A v4 route uses the current url, dic, idprovoz and certificates. If the current endpoint is no longer v4, that is a problem to report rather than something to fall back from. A v3 route uses v3Settings, which I expect holds the v3 values kept once the endpoint moved to v4. An empty v3 url is the stranding case.

A repeated v3 send also reuses the premises, DIČ, mode and register parsed by sentFacts from rezim, so the repeat names the place of sale exactly as the first send did. I could instead reject the receipt or silently convert it to the new interface, but that would change the identity of a message the service may already hold.

There are several v4 differences. The mode is not set. Amounts start at kFirstV4Param, and a null or blank amount is skipped because it means "not given", not zero. PKP and BKP are stored as NULL instead of an empty string. The rezim string leaves the mode field empty. I also store test_odpoved from k.GetTest() with the FIK.

For stranded receipts, I write the reason into chyba and return an outcome instead of throwing from inside registerReceipt. That lets resendUnsent keep going, collect the reasons, and throw one VornixError after the busy form closes, telling the operator that the others went out. Odesli_eet and the button go through a thin wrapper that turns the outcome into a thrown error from chyba. The header comments need updating to match. The schema needs an eet_verze column, and probably test_odpoved too; that still needs a look.

Tests should pin down the following:
- A v3 receipt stays under v3 after the URL moves to v4, and uses the v3 settings and the rezim facts.
- A v4 receipt with a v3 URL is not sent; its chyba holds the message and the error is thrown.
- A fresh receipt follows the URL.
- Under v4, empty drawing amounts are omitted and PKP/BKP stay NULL.
- resendUnsent sends the rest and then throws the joined reasons.